Counterdrilled holes, in both the flat-bottomed and the drill-tip form, come out in the simulated part as plain counterbored holes. The countersink cone that should join the counterbore to the hole is missing. Part volumes and face layouts for these holes are therefore wrong, and tests cannot check them against what SolidWorks would build. Counterdrilled holes should get the counterbore, then a cone of the given included angle narrowing to the hole diameter, then the hole for the rest of the depth. Holes whose data cannot describe that cone should be refused.

In holeAtSelection, variants 4 and 9 both call counterbored with d[3] and d[4]. That yields a counterbore cylinder and then a hole cylinder over depth minus the counterbore depth. The countersink angle the handler passes in is ignored, so the step between the two cylinders is flat where it should be conical. Variant 9 also sets tipAngle from d[5], so its angle has to come from d[6], while variant 4 takes it from d[5].

I want a separate counterdrilled lambda rather than a change to counterbored, because plain counterbores still need the flat step. It pushes the counterbore cylinder, then a section from cbDiameter down to diameter. The cone height is (cbDiameter − diameter) / 2 / tan(angle / 2). The remaining cylinder is depth − cbDepth − coneDepth. An angle outside the open range 0 to pi, or a counterbore no wider than the hole, cannot give a cone, so the lambda returns false and holeAtSelection returns nullptr, as it already does for unknown variants. A cone that reaches past the depth is passed on as is, for the model to refuse. When the rest is within 1e-9 of zero I skip it, to avoid a degenerate cylinder. This needs <numbers> for std::numbers::pi.

The test drills diameter 6 with an 8 × 2 counterbore at 90°, which makes the cone exactly 1 deep. It checks the volume removed as cylinder plus frustum plus the 5-deep hole. It adds a 118° tip version whose depth is the cylinder's, with the tip cone after it. It checks CreateHole's args[7] for variants "4" and "9". A new faceCounts helper pins down 3 cones, 4 cylinders and 7 planes, with no flat annular step left.